When a stream download fails, is cancelled, or the program is killed mid-transfer, the download folder can be left holding a half-written file under a random-suffixed name. A killed run leaves that file there for good. Naming the finished file also happens in a separate step after the transfer, which can go wrong on its own. When the folder itself cannot take the file (disk full, read-only), the log shows only a generic "cannot write" message. Downloads should leave no incomplete files behind, even after a crash. The system's actual reason should appear when the folder rejects a write.

Today `TDownloadRun` handles the partial file itself. `StartStream` picks a candidate name: the download name, a dot, and a six-character suffix from `RandomSuffix`. It tries up to 100 times to find one where neither the name nor its ".part" sibling exists, then points `WinHTTPDownload->OutputFileName` at it. `StreamDone` checks that the file exists. It then loops up to eight times over `UniqueOutputName` and `QFile::rename` to move the file to its final numbered name. `RemovePartial` is called on error, abort, cancel-between-steps and destruction to delete the leftover. This only works while the process is alive. If it is killed, the random-suffixed file stays in the user's folder and nothing recognises it later.

The transfer layer now writes the body into a temporary file in the target folder through a `TUserFile` writer. It can give that file its final name only once the body is complete, taking the next free numbered name if needed. The writer is dropped, and the file removed, if the transfer is abandoned. So I hand the whole job to that layer. I set `OutputFileNumbered` to true and `KeepIncompleteFile` to false on `WinHTTPDownload`. `StartStream` sets `OutputFileName` to the plain folder-plus-name, and `StreamDone` reads the actual result from `SavedFileName()`. That removes `partial_`, `RemovePartial`, the random suffix, and the rename loop with its "cannot name the file" failure. Keeping my own temp-name scheme on top would just duplicate the work and still leak on a crash.

A crash can still leave the transfer layer's temp file behind. So at the start of `BeginDownload`, right after `folder_` is set, I call `TUserFile::RemoveStale(folder_)` and log how many unfinished files of an earlier run were removed, if any. The comment should say plainly that a file another running instance is still writing stays. I'm relying on `RemoveStale` to tell live files from dead ones; that needs a look in its implementation. The conversion run does the same cleanup for its output directory, so the two stay consistent.

For errors, the `OnAnyError` handler now keeps the failure text in `lastStreamError_` before logging it, and `StartStream` clears it alongside `outputFileError_`. In `StreamFailed`, when `outputFileError_` is set, I end the link with that stored reason. If nothing was stored I fall back to the generic "cannot write into" text. Retrying another quality makes no sense when the folder is full or read-only, because every stream would hit the same folder. The transfer side now marks device-level write errors as folder errors rather than lost connections. I still need to check that this reaches the `outputFileError_` path.

Edge cases follow. A body that arrives in memory (`stream` non-null), or an empty `SavedFileName()`, still means the output file couldn't be created, and the link fails as before. When `Start` fails, the attempt is posted to `StreamFailed` with no partial bookkeeping to undo. Abort and cancel now just end the run; the destructor only aborts transfers. Cleanup of an abandoned file relies on the transfer object dropping its writer. The `<QRandomGenerator>` include goes; `UserFile.h` comes in.

Tests should pin down four things. A failed or aborted stream leaves nothing in the folder. A completed stream lands under the plain name, or the next numbered one when that name is taken. The path handed to `downloaded_` matches the file on disk. A leftover temp file from a dead run is removed, and counted in the log, when the next download begins. A write failure on a full or read-only folder should end the link with the system's error text, not try the next quality.